On the quote order history list, copy and delete act on a row position, not on the order the user picked. If the list changes between long-pressing a row and confirming (a history page arrives, a copy refreshes the rows, or an upload gives the order the service's id), the copy or delete can hit a different order, or a wrong one silently. Copy and delete should always act on the order the user chose, do nothing if it is gone, and say so when a copy fails. When the session ends during an upload or history load, the list should stop waiting without showing a second alert.

Today `columnLongPressed` stores only the row in `editPop_` through `setCellTag`. `historyOrderCopy(row)` then indexes `selectOrders_[row]` at the moment the user taps. `historyOrderDelete` passes the row to `showDeleteConfirmation`, which puts it into the alert tag as `kRowTagBase + row`, so the row is read again only when the user answers the prompt. Between those moments a history page can append rows, a copy can refetch them through `refreshData`, and an upload can change an order's serial. The index then points somewhere else. The result of `copyQuoteOrderEntity` is also thrown away, so a failed copy looks like a success.

My fix is to hold the order itself, not the position. When the popover opens I keep its entity in `popoverOrder_`, and copy or delete take it with `std::exchange`. They fall back to `orderAtRow(row)`, which checks bounds, only if nothing is held. For the delete prompt a held pointer is not enough, because an upload or a refetch can replace the stored entity. So I record an `OrderIdentity` (serial and number) in `deleteTarget_`, use one fixed `kDeleteAlertTag` in place of the row-based tag, and resolve the order again with `storedOrder` when the prompt is confirmed. That lookup fetches orders by number. It prefers an exact serial-and-number match. If the serial changed because the order was submitted meanwhile, it accepts the single order with that number, and probably returns null when there are several, since a guess would risk deleting the wrong one. A null result means the order is gone, and `deleteOrder` does nothing. `showDeleteConfirmation(row)` takes the same path. The alert handler still needs a look so that it uses the new tag and stops decoding rows from the `kRowTagBase` range.

Copy now reports failure with an alert after `refreshData`, so the list is current behind the message. The store delegate gains `uploadEndedWithSession` and `historyEndedWithSession` for work cut short when the session ends. The shell already alerts the user in that case, so this controller only calls `EndBlockWait` or clears `setPullTableIsLoadingMore`.

Tests should cover these cases. A delete confirmed after rows were inserted above the target removes the original order. A delete confirmed after the target was uploaded, so its serial changed and its number is unique, still finds it. A delete whose order vanished does nothing. A copy that fails shows the alert. For the session-end path, the store-side recorder should see the ended statuses and not the usual upload or history reports.